Opening a file treats every byte as Windows-1252, whatever the file actually contains. A UTF-8 file, and especially one that starts with a byte order mark, comes up garbled. The mark shows up as stray characters at the start of the first line, and the file's encoding is forgotten when it is saved again. Loading should find out what encoding a file is in, or take one the caller gives. The document should then read its lines in that encoding and write them back the same way, mark included. That way UTF-8 files survive being opened and saved without damage.

Today LoadFromFile reads the whole file into a block and hands all of its bytes to LoadBytes. Nothing looks at what those bytes are, and SaveToStream writes the lines back out chunk by chunk with nothing ahead of them. The document now has an encoding and a byte-order-mark flag, which other code (case conversion, the journal, search) is probably starting to consult. So loading has to set both, and saving has to honour the flag.

I'll give LoadFromFile an optional encoding. When it is given, I use it and check for a mark only if it is UTF-8. Otherwise I let the detector decide, telling it whether the path looks like a markup file so that a declared charset can count. If a mark is present, I strip it from the block with memmove and pass the shorter size to LoadBytes. That keeps the mark from being part of line one, and only the byte-order-mark flag records that it existed. The fields are set before parsing because the lines are read in their encoding from the first one on. If LoadBytes fails or is cancelled, I restore the previous encoding and mark flag, so a failed load leaves the document as it was.

On save, I emit the three mark bytes first, but only when the flag is set and the encoding is UTF-8. A stale flag on a non-UTF-8 document therefore can't corrupt output. Tests should cover several things. A UTF-8 file with a mark should load with a clean first line and save byte-identical. An explicit non-UTF-8 encoding should never record a mark. A cancelled or failed load should keep the old encoding. A file exactly as long as the mark should load as empty text.